A ray that reaches a surface through a gradient-index medium should be stopped, passed or left untouched by that surface's apertures, including special apertures, exactly as a ray arriving through homogeneous glass is. The backward-traced plane hit test should also agree between the two paths. Today these rules live only inside the ordinary surface step, so the gradient-medium propagation cannot apply them the same way. The aim is one shared rule for both media, with no change to results or speed on the ordinary path.

Today surface_step in this file is one long function. It enters the step frame and hands gradient-medium rays to the propagate_in_grin seam. It then works out the shape pairs (c, kc, c2 and the start pair cs, kcs) and picks a Form. It finds the closed-form intersection, rejects far-sheet hits in angle mode, sets the normal and runs general_intersection when it is needed. After that, a backward ray is handled with the plane-only aperture_hit_test. A forward ray goes through the path update, the radial aperture and special-aperture checks, and finally the bending. The aperture logic and the backward plane test sit inline in that body. Nothing outside it can reach them.

The gradient-medium propagation carries a ray up to its end surface and then has to decide the same things: whether the ray passes that surface's apertures, and for a backward ray whether the plane was really hit. It cannot call into the middle of surface_step, so it would have to copy the code. A copy would drift. The special-aperture results are the most likely to drift, because each one has its own meaning. kSpecialOutside gives kRayFailAperture, kSpecialObstructed gives kRayFailSpecialAperture, and kSpecialUntouched zeroes gamma and lets the ray go on without bending. A missing check_special_apertures seam gives kRayFailNotAvailable. I want the rule to exist once and be called from both places.

So I plan to lift the aperture block into an inline apertures_pass and export it as surface_apertures_pass. I will also export the backward test as backward_plane_hit, and declare both in the header with comments saying what true and false mean. apertures_pass returns result == 0 after the untouched case has zeroed gamma. That keeps the old rule where any nonzero result stops the step after the failure or gamma handling. backward_plane_hit takes dist explicitly, because the gradient code probably has its own step length rather than ray.dist. It returns false on a miss or on a missing seam. In surface_step the result is ignored, just as the old code simply returned after either outcome.

While I'm in here, I'll split the rest of surface_step along its natural seams: the frame entry, the gradient step, a StepShape built by step_shape, closed_form_intersection, closed_form_normal and pass_forward. Then the top-level function reads as the sequence it performs. The obvious alternative is to keep one body and only export the two checks. I prefer the split, because the shape and intersection parts are what a reader has to follow. The helpers other than step_through_grin get gnu::always_inline so the hot per-surface path compiles as before. closed_form_intersection has to write h.general back for the toric start and for the spline fallback, so it takes the shape by reference. Its false return covers both the quiet plane-parallel failure, which sets failure directly, and the reported miss. The setup length must still be captured from ray.dist before the intersection overwrites it.

Edge cases to keep exactly as they are: the backward check runs only when c is zero, and otherwise the function returns without a test. A ray with edge_state set returns before either branch. The image surface returns after its apertures without bending. The radial check uses aperture_radius times kApertureSlack and compares its square against x² + y².

For the tests, the useful one traces the same ray twice, once with surface 1 as a uniform gradient medium and once as plain glass. It puts a special aperture on surface 2 and runs every case: the seam missing, pass, untouched, obstructed and outside. The two traces should give the same failure code and the same stopping surface, and where the ray passes, matching y and m. The gradient propagation file also has to change to call the new functions at its end surface. That change still needs its own look.